When a party in an address book is renamed, the new name is carried into every order that names it, but the user sees no progress while this runs. If the run is cut short, for example the program is killed or the disk fills, some orders keep the old name and nothing ever finishes the job. The rename should show its progress. A rename left unfinished should be completed, or its remainder reported, the next time the program starts and whenever a payers, recipients or orders archive opens.

Today `CRequisitesArchiveDlg::RenameInOrders` first calls `WriteList()`. If that fails, it tells the user the orders were not renamed and stops. Otherwise it calls `m_orders.rename(oldName, newName)` synchronously and gets back the orders it could not write. It lists at most ten of them, adds "и еще N" for the rest, and shows that text in an error box. Nothing is kept between runs, so an interrupted rename leaves orders naming a party the book no longer holds, with no way to recover. I want the order of writes to stay the same: book first, then orders. So I pass `WriteList` into the rename as a callback. That probably lets the rename record what it is about to do before the book is written, so the work can be resumed later.

A shared window should run the rename with a progress argument and report failures, and it should be handed `m_orders.resume` as the way to continue. `CMainFrame` then uses the same window at startup, queued so the frame is up first, and before each payers, recipients or orders archive opens, through a resume built on `PartyRename::Resume(m_folder, ...)`. The lambda captures by reference, so I still need to confirm the window runs modally before `RenameInOrders` returns. Tests should pin down several cases: a run interrupted partway and then resumed leaves every order with the new name; a failed book write renames nothing; orders that cannot be written are still reported; and a resume with nothing pending stays silent.